When a saved document is reopened and its totals are recalculated, the line amounts and the total come out freshly computed. They can then differ from the figures the document was stored with. A stored document should show the amounts and total it was saved with. Only lines changed since saving should be recomputed, and the total should follow from the amounts shown.

Today Calcola passes m_Data, the lines read from the grid and the rounding choice to ComputeDocTotals. The computation therefore has no knowledge of what was stored, and every amount and the total are recomputed from scratch. This happens with 5-centime franc rounding in CalcolaVideoFr and without it in CalcolaVideoEu. Any change in rules or rounding since saving alters an old document's figures on screen. The panel already keeps m_Stored, the document as it was read or last saved, for deciding which properties an update writes. It is the natural source of the stored figures, so I pass a pointer to it into ComputeDocTotals rather than add a second copy.

ReadDocument must then set m_Stored from the document it reads. Whether it already did so needs a check, but assigning it next to m_Data makes the order explicit. ComputeDocTotals has to change as well. It should keep a stored line's amount when that line is unchanged, compute the amount for changed or new lines, and derive the total from the amounts shown. The header comments should say so. For a new document, m_Stored probably holds no lines, so everything is computed as before.

Tests should cover three cases. An unchanged reopened document keeps its stored amounts and total. Editing one line recomputes only that line and updates the total. The tooLarge early return still works.